The drawing window for the temperature and pressure charts always opens at 815 × 537, whatever the chart or the screen. On most screens that cuts off the lower part of the picture, so the user has to scroll or resize the window before seeing the whole chart. It should open tall enough to show the whole picture for its kind of chart, toolbar included, as far as the screen allows, and no shorter than it does today. On a 1280 × 1024 screen it should show at least one whole drawing. The width stays as it is.

Right now the constructor of TFormRysunek calls resize(815, 537) before the toolbar and the picture frame exist, and caps the width at 815. The height is a fixed number. It ignores whether the window shows the temperature chart or the taller pressure chart, and it ignores how much room the screen has. The picture heights are already named in the chart code (chart::kTemperaturePictureHeight and chart::kPressurePictureHeight), so the needed height can come from them and not from another magic number.

I will work out the opening height in a small helper in the anonymous namespace. It takes the chart kind and the toolbar's height, and adds the picture height for that kind: kind 2 is the pressure chart, anything else the temperature chart. It then clamps that to the available height of the screen, less roughly 40 pixels for the title bar. I take the screen from FormGlowna when it exists, because the drawing window has no parent and should open on the screen the user is working on. If FormGlowna is not there, I fall back to the primary screen, and if there is no screen at all I skip the clamp. Last, it takes the larger of that and 537, so the window is never smaller than before. On a very small screen the 537 floor wins over the screen's height, which is how the window behaved until now. The resize has to move to after the layout is built, because only then does coolBar->sizeHint() give a real toolbar height. Setting the maximum width stays where it is.

Two other things change in this file. The chart-drawing header moves from forms/ to draw/, so the include changes, as it does in the other files that use it. chart::DrawChart now returns a result that carries both the skipped items and the drawn labels, not just a list. TFormRysunek::DrawChart still returns a QStringList, so it takes .skipped from that result.

A test should open the window for each chart kind and check its height. The height should be toolbar plus picture when the screen has room, no more than the screen's available height less the title-bar allowance when it does not, and never below 537. The width should stay at 815.